The 100 m runner carries its own copies of things other parts of the event, and other track events, need too. Its state list lives only inside the runner class, so the director, heads-up code and scene can't name a runner state without depending on the runner. The footstep and starting-block clip sounds are wired up by hand inside the 100 m runner. I want the runner states shared with the event's other plain data, and the clip-sound hookup made reusable by other track runners, with no change in behaviour.

Today CPlayer100M declares its own State enum (POSE = 0 through DEFEAT = 19, with 12 skipped). It also declares a nested SoundEvent struct, pairing a runner pointer with a row pointer, and holds a std::vector<SoundEvent> m_soundEvents. In load(), for a human runner only, it reserves the vector to the table's size, since the model keeps pointers into it. For each row whose clip is found, it pushes an entry and registers a frame event. The callback then plays the male or female sound in group 1. None of that is specific to the 100 m, and the state numbers belong with the event's other constants.

I'll move the enum into the sprint100m constants as RunnerState, keeping every value, 12 as a gap included. The class keeps `using State = sprint100m::RunnerState` so existing State:: uses still compile. The sound context and vector give way to a TrackRunnerSounds member from track/common, and load() calls m_sounds.bind with the row table. The header then needs the common include, and the sound file names move into the constants file. A shared helper is better than copying this pattern into every track event. But it has to keep the pointer-stability guarantee, the human-only rule and the missing-clip skip, and I still need to confirm that inside bind. A test should check the same 33 events fire at the same frames, only for human runners, with the right sound for male and female.